Today `validate` behaves as if a project configuration that cannot be read or parsed were simply absent. The lenient-mode check and the lenient deadline each load the configuration again on their own and quietly fall back. Both the text and the JSON output of `validate` should stop with the configuration error instead, so a broken config is never mistaken for strict or lenient governance.

Right now runValidateText calls validator::IsLenient() and validator::LenientUntilDate(). Each of them loads the configuration through config::Load() inside the validator. runValidateJSON does the same through IsLenient(). So the text path reads the configuration twice, and neither caller can see a load failure. Across the codebase config::Load() is becoming fallible and is being consumed with VORLANE_TRY, so the two validator helpers now take a const config::ProjectConfig& instead of loading it themselves.

In both validate commands I load the configuration once with VORLANE_TRY, right after the validation run succeeds, and pass the same cfg to IsLenient and, in the text command, to LenientUntilDate. That way a load error returns through Status and does not print a misleading lenient banner. I keep the load in the command rather than inside Validate() so the validator helpers read the configuration only from their input, which matches the header comment's "loaded configuration". The file needs the config header.

Tests should cover two cases. A malformed config makes both text and JSON validate fail with the config error. A valid lenient config still prints the dated banner and marks the JSON result lenient.